Each test program picks its random seed its own way. Some read CALVORINE_TEST_SEED, one reads CALVORINE_MODEL_SEED, another reads CASCADE_SEED. They also disagree on which number bases they accept and on how they print the seed. A failing run should replay the same way everywhere, through the one variable CALVORINE_TEST_SEED, with the seed printed in the same form.

Right now sweepSeed in this response header starts from 0x5eed2024u. It overrides that with CALVORINE_TEST_SEED read through strtoul in any base, and prints the seed as a bare decimal next to the variable's name. An empty variable is not skipped, so strtoul turns it into 0. The model test reads CALVORINE_MODEL_SEED, skips an empty value and prints from inside a single test. The cascade test reads CASCADE_SEED in base 10 only. Three copies of the same idea have each drifted differently.

I'm moving this logic into the shared support header as testSeed(what, fixed). It returns a 64-bit value, ignores an empty variable, reads any base with strtoull and prints "CALVORINE_TEST_SEED=<n>". sweepSeed becomes a one-line wrapper that narrows the result to uint32_t. Because of that narrowing, a seed above 32 bits is printed in full but used truncated here; I accept that. The model test caches its seed, so the line prints once, and its comments and failure text need to name CALVORINE_TEST_SEED. A check worth having is that the same variable value reproduces the same sweep in every program.